In the assisted mode, the character's grow/shrink cycle gives the player too little help. When the character shrinks, the camera zooms in, so a small character cannot see where a throw will land. Nothing signals that a size change is coming. The closing sequence also lacks the time taken and the best time to each end. The assisted mode needs three things: keep the wide view while the character is small, show the size cycle as it advances and warn before the change, and stop that warning once the character is switched off at the end.

Today CONTEUDO_personagem_diminuir shrinks a large, dynamic character through CONTEUDO_mudarTamanho with CONTEUDO_ZOOM_PEQUENO, so the camera always closes in on the small character. It then schedules CONTEUDO_PERSONAGEM_CRESCER after CONTEUDO_MS_CICLO_TAMANHO. CONTEUDO_personagem_crescer does the reverse and schedules the shrink. The size cycle is a ping-pong of scheduled calls, but nothing outside it hears when a new phase begins. The assisted mode's clock and blinking therefore have no hook to restart from.

For the zoom I pass CONTEUDO_ZOOM_GRANDE instead of CONTEUDO_ZOOM_PEQUENO when CONTEUDO_assistido() is true. Scale, duration and mass stay as they are, so only the view changes. I considered a separate camera adjustment after the shrink, but the zoom is already an argument of CONTEUDO_mudarTamanho, and choosing it there keeps a single transition. For the cycle I call CONTEUDO_assistido_mudouCiclo right after each CONTEUDO_agendar, passing the size the character is heading to next. Diminuir passes CONTEUDO_GRANDE, crescer passes CONTEUDO_PEQUENO. I put the call outside the size guard on purpose. The agendar runs even when the character is not dynamic or already at that size, so the clock has to restart on every scheduling to stay in step with it. The game starts by calling the shrink, so the first cycle notification comes from there, after the clock is created in the player's start.

The blinking near the end of a cycle makes the character partly see-through. CONTEUDO_personagem_desligar also drives transparency, setting the sprite to fully transparent. I stop the blinking first there, so a blink already scheduled cannot bring the character back to the faint CONTEUDO_TRANSPARENCIA_PISCANDO level after it is switched off. The related helpers still need to be written next to the recordes code. A test should pin down three things. With assisted off, the zoom and timings must be unchanged. With assisted on, a shrink must keep the large zoom and each phase must notify with the next size. After switching off, the sprite must stay transparent even with a blink pending.